Every accounting-transfer benchmark file repeats the same boilerplate: two wrapper functions, one for the run and one for its floor, plus two BENCHMARK lines with the same settings. Adding a new document type or changing the document counts means copying or editing all of it in each file, and the run and its floor can drift apart. Each type should declare its name and document counts once and get both benchmarks registered consistently.

Right now the sales file defines BM_TraspasoVentasTevla5, which calls bench::MedirTraspaso with Ventas(), and BM_TraspasoVentasTevla5Suelo, which calls bench::MedirSuelo. It registers each one through BENCHMARK with Arg 1000, 10000 and 100000, one iteration, and millisecond units. The cobros, compras and remesas files follow the same pattern with their own counts. Because the pair must be kept in step by hand, I want a single helper that takes the base name, the function that returns the type, and the list of counts. It registers the run under that name and the floor under the name with "Suelo" appended.

Since the BENCHMARK macros expand to static registrations, the helper has to run at static-init time as well. So in each anonymous namespace I assign its result to a const bool. Passing the Ventas function pointer rather than its result keeps the function-local static lazy. I need to check that RegisterBenchmark copies the name, because I build it from a temporary std::string. After the change, the listed benchmark names and arguments should be the same as before.